Paths sent from the PC are checked after ".." has been collapsed as text, but the kernel climbs from wherever a link leads. A path can therefore pass the check yet open a file outside the data directory. The PC can also delete, empty or rename the data directory and the folders the instrument needs. It can fill the storage too, leaving the instrument no room for its own documents. All three need closing.

Today Canonical makes the path absolute, strips "." and ".." as text, and only then follows the links of the part that exists. The file server's Confine does the same with QDir::cleanPath before resolving. So for "a/link/../x", "link/.." cancels out and "a/x" gets checked. The kernel instead follows link first and climbs from its target, so the checked path and the opened path can differ. I will walk the path one component at a time, as the kernel does. Each link is followed where it stands and ".." is applied to the result so far. The walk returns empty when a link leads nowhere or links loop, which means it needs a hop limit. I am not using QFileInfo::canonicalFilePath for this, because the leaf, and sometimes its folders, may not exist yet when writing. Callers must stop cleaning paths beforehand. Confine should only chop trailing slashes, and the other call sites probably need a look too.

I also need a way to tell whether a resolved path is the data directory or one of its fixed folders: userfiles, images, anim, fonts and the language folders, plus datafiles, autosave, tolerances, templates and configfiles inside userfiles. Delete, remove-directory and rename refuse those. For single-file deletes, the file server checks the entry itself with lstat, so a link standing in one of those places can still be removed. A free-space check keeps KEPT_FREE_BYTES free before a restored file is written. Tests should pin down these cases: a link followed by ".." that escapes the data directory, looping links, a path whose tail does not exist, each fixed folder and a name next to it, and a write just at the room limit.